The debug console's audio commands (`wav`, `spu`, `xadump`) send every outcome back the same way, whether the command worked, was typed wrong, or was turned down. Anything that drives the console from a script or a remote client has to parse the message text to tell a success from a failure, and that breaks whenever the wording changes. Each of these commands should report a bad invocation as a usage error and a failed or refused operation as a failure, distinct from a real success. The message text stays as it is. This should match how the other debug commands report their outcomes.

Today `spuWav`, `spuState` and `xaDump` end every path with `call.reply`, so a missing argument, a bad scratch-file name, a failed section save, a closed disc and a finished dump all look alike to whoever issued the command. The only signal is wording such as "usage:", "refused", "REFUSED" or "cannot open", and that wording is not even consistent across these three functions. The general commands (`cvar`, `state`, `session`, `menu`) are moving to `call.usage` for malformed invocations and `call.refuse` for operations that could not be done. These audio handlers should follow the same split so a client can rely on the outcome kind rather than on the text.

For each early return I have to decide which kind it is. The argument-count checks in `spuWav` and `spuState`, and `xaDump`'s check for a parsed channel, a parsed LBA and at least four words, are usage errors. So is the `seconds > kMaxDumpSeconds` check, even though its message says "xadump refused". The caller picked the number, and the same command with a smaller value would pass this check whatever the emulator's state, so it is a usage error and I am keeping the message text. Everything that depends on the environment is a refusal. That covers `scratchFile` rejecting a name, `VeruroDeviceState::save` failing, `Fs::writeFile` failing, no open disc or no last sector, an LBA past the last sector, and `WavWriter` not opening or the write-and-rename not succeeding. The LBA check is a borderline case. I class it as a refusal because the limit comes from the disc that is loaded, not from the syntax.

`spuWav` needs a little care. It calls `audio.wavReopen(*path)` and only afterwards checks `capture().isOpen()`. When the capture cannot be opened, that is a real failure, and the existing comment already says the answer must not hide it. That path becomes a refusal, and the success message "wav -> path" stays a plain reply. In `xaDump` the cleanup after a failed write, which removes the partial file, stays exactly as it is. Only the final report changes kind.

I'm not changing the message strings. A human at the console sees the same text as before, and any client that still matches on text keeps working while it moves over to the outcome kind. I'm also not reworking the control flow: the early-return style already fits, and each `return call.reply(...)` becomes `return call.usage(...)` or `return call.refuse(...)`. That relies on both functions returning void, as `reply` does. I still need to confirm how `Call` carries these kinds to the different transports, and that the remote protocol really exposes the distinction.

I could have introduced an error enum or a result object returned from each handler. That would mean changing the signature of every command and its dispatch. Classifying at the point where the reply is made keeps the change local and matches what the other command file is doing. It is probably worth checking whether any other debug command files still answer failures through plain `reply`.

Tests should drive each command through a call whose outcome kind can be observed. They should check that `wav`, `spu` and `xadump` given too few arguments come back as usage. `xadump` with seconds above `kMaxDumpSeconds` should come back as usage, and with no disc open, or with an LBA beyond the last sector, it should come back as a refusal. An invalid scratch name should be a refusal in all three commands. The success paths should still come back as ordinary replies with the same text.